When I read a CD in the entry editor, the track times and count come in, but anything the disc itself carries as CD-Text is ignored. That includes track titles, the album title and the performer. I end up retyping titles that are already on the disc, or on the CUE sheet of an image. What I want is for "Read CD" to fill the track titles from the disc. The album title and performer should only be offered, with a question first, so that an entry's existing title and artist are never silently overwritten.

At the moment onReadCD asks the session to read the disc. If the outcome is Replaced, it refills the track list inside a Displaying guard and enables Post. The device interface only exposes the TOC and an error text, so the disc's own text never gets through. The plan is to add a cdText() to the device, have the libcdio device read the album fields from track 0 and one title per audio track, and then carry that through DiscTracks. The session should remember it as lastCdText() after a replace, so the form can ask about the album fields once the tracks are in.

Track titles can go straight into the tracks, because "Read CD" already asks before it replaces tracks that have text. The album title and performer are different. They sit in boxes the user may have filled carefully, so they get a single question, and the answer puts them into the boxes as if typed. Nothing is stored until the user saves. The question belongs in its own helper (CdTextOffer) and not inline in the form, so its wording and its rules can be tested and reused. The form gives it the message sink and the current box texts and applies whatever comes back.

There are edge cases. A disc with only track titles should ask nothing, because there is nothing album-level to offer. A disc with a performer but no title should still ask, and then replace only the artist, leaving the title box alone. When the user says no, both boxes must stay as they were. The Displaying guard has to close before the question is asked, so the boxes get filled as user edits and not as display. That is why it gets its own scope.

The test reuses one entry with no track titles, so nothing triggers the replace prompt. It sets a known title and artist, installs a fake device with a chosen CdText and answer, and clicks cmdGetCDInfo. It should pin down which question titles were shown (CdTextQuestionTitle or none), that the two tracks take "One" and "Two", and what the title and artist boxes end up holding. The cases to cover are yes, no, track-titles-only, and performer-only. The fake device only needs a settable text field that it returns while open.